The file's creation, modification and access dates are public fields that anyone can assign directly. This blocks changing how files store those dates, for instance letting files live in an arena rather than on the heap. The dates should only be readable and settable through the file's own interface, and the tests should use that interface.

Today the tests read `a.modifie` and `a.accede` as plain data members of the file object. The file class is moving to an encapsulated representation. Files are built through `CFichier::creer` against the folder's arena, and copies go through `CFichier::copier`. The dates become read with `cree()`, `modifie()` and `accede()` and written with the `definir…` setters. `CDate` also gains a ref-qualified assignment, so it can only be assigned to a named value. Once that happens, every direct access to the dates in the tests stops compiling. I could keep public fields next to the accessors, but that would leave two ways to reach the stored dates and undo the point of the change.

In this file the change is small. The expectations on the captured file now call `modifie()` and `accede()` and compare against the same `CDateHeure` and `CDate` values as before. The size, letters and mark checks still access fields directly and stay as they are. The point the test should keep pinning down is that the values read back after capture are the same as before the refactor.